The Merkliste page has several accessibility and clarity gaps. Its list is a plain tree widget, and when empty it shows nothing to explain what to do. The kinds warning always gives one fixed sentence naming all three kinds, whether or not they are all present. Screen readers hear the result of a paste only by way of the main window, and an export's result has no place to appear. What is wanted is a list that reads like the other code lists, with a helpful empty state. The warning should name only the kinds actually mixed. The outcome of a paste or an export should be shown below the list and spoken to screen readers, including the moment the list begins to mix kinds.

Today the page keeps its entries in a QTreeWidget, and each view sets the same row behaviour by hand: no root decoration, uniform rows, whole-row focus. The keyword search results are moving to a shared CodeRowList that also carries an empty text, so I change Entries to that type here too. That gives the Merkliste its empty text and a description of its keys. Fixed column widths also go, in favour of the widest text plus a margin, so the columns fit whatever font is in use.

The outcome line currently belongs only to paste. showPasteOutcome sets the label, and the main window then calls announceToAssistiveTechnology separately. I rename it to showOutcome so that it both shows the text and announces it, through a private tell helper, which covers export as well. Callers then stop announcing on their own. The main window's empty-clipboard branch is one such caller, and the other paste and export paths still need a look.

For the kinds line I build the text from the kinds actually present, such as "Lieferungen und Bauleistungen". I also want readers to hear the moment the list starts mixing kinds, but only once. takeKindsNote returns the line's text when the list has begun mixing since it was last asked, and otherwise returns empty; the flag kindsToldMixed_ tracks this. Edge cases: a list that stays mixed gives no repeat note, a list that returns to one kind resets the flag, and an empty list gives no note. Tests should pin down the note appearing exactly once per transition, the two- and three-kind wording, and that showOutcome sets PasteLine's text.